The header for the batch jobs' per-row analysis mixes two unrelated concerns. One is what a job does to a single row: its silence bounds and the rest. The other is the threading machinery that runs several rows at once, with a lane count, a decoded-memory budget and a parallel row runner. The concurrency part should live on its own so the analysis header describes only per-row work. Callers and tests should reach lanes and the runner through a dedicated home.

Today the BatchAnalysis class declares the per-row functions, such as silenceBounds, taking copied inputs and a cancel flag. It also declares lanes(), which gives one lane per core. It declares decodedBudgetBytes at 1 GiB (int64_t(1) << 30). And it declares forEachRow, which starts work(i) in order of i on up to the given number of lanes. A call starts only while the weights of the calls in progress plus its own stay within budget, or when nothing else is running. No new call starts once cancel is set, and the first escaped exception is rethrown. None of that is per-row work, and it drags <cstddef>, <cstdint> and <functional> into every includer. I am moving it into a separate RowLanes unit with lanes(), decodedBudgetBytes and run(). The class doc comment now describes the per-row work on copied inputs and notes in parentheses that RowLanes runs several at once.

The contract should carry over unchanged: weight and work are called concurrently, the calling thread counts as a lane, and an oversized file runs alone. Callers need updating. Workspace::addFiles and processRows call RowLanes::run. The batch-jobs test and the timing tool call RowLanes::lanes(). Other uses of BatchAnalysis::lanes or forEachRow probably exist and need a search. Existing tests of forEachRow should move so they exercise RowLanes::run. They should pin down the budget gating, the cancel behaviour and the rethrow of the first escaped exception. The cancelled-row bound, at most lanes(), should keep holding.